The script that asks iTunes for the names of iPod sources is written out twice, once in GetIPodNameiTunes and once in ListIPodNames. Both should send exactly the same query from one place, so a change to that query cannot leave the two out of step.

GetIPodNameiTunes and ListIPodNames each build the same AppleScript by hand: kTell plus " name of every source whose kind = iPod" plus the closing "end tell". Each then passes it to Send and works on the optional ScriptDescriptor that comes back. The query is meant to be identical in both places, but nothing enforces that. I'll give it a private member on ASiTunes that returns the reply. Both callers then just check for an empty optional and go on as before. Their early returns stay as they are: GetIPodNameiTunes still returns iPodName, and ListIPodNames still returns false.

I'm not making the helper const even though Send is const. It mirrors the two callers, which aren't const either. The header needs the declaration, with platform::ScriptDescriptor qualified the way Send's return type is. This is a pure refactor, so a test only has to pin down that both functions still send the same source text to iTunes. A second check is that a failed send still gives the same fallback results as before.